When the tool fails, a person running it learns almost nothing. A failed file operation prints only a bare system error on standard output, with no file named. A companion tool that exits non-zero or is killed leaves no word from us at all. A rejected command line just shows the usage screen with no hint of what was wrong. A run stuck behind another run's lock sits silent. I want one clear line on standard error for each of these cases. Standard output must stay exactly as scripts parse it today.

Today `report` gets an `int error` and nothing else. For `kStoreFileFailed` and `kStoreCompanionNotStarted` it prints `strerror(error)` on standard output. For `kStoreCompanionFailed` it prints nothing, on the theory that the companion speaks for itself. When `parse_options` returns `kActionUsage`, `run_action` prints the usage screen and returns success, with no trace of why. Callers parse standard output, so that channel can't grow. The explanation has to go on standard error, and the store has to hand back more than an errno.

That is why the store calls now fill in a `StoreFailure` instead of an int. It carries the errno, the path or program concerned, and for a companion its exit status or terminating signal. `run_companion` now records `args[0]`, the waitpid errno, and the exit status or signal. `run_request` can return the new `kStoreLockTimedOut`. The front end alone turns these into words, as the store header intends. I'll add a small `explain` that prints "name: message" on standard error. It uses the basename of `argv[0]`, because the tool runs under several model names and a full path is noise. `at_path` leaves off the path prefix when the path is empty. That way a pathless failure doesn't print a dangling colon.

I'm keeping every existing line on standard output untouched. For the lock timeout I also print `strerror(failure.error)` on stdout, so a parser sees the same shape as any other file failure. The stderr line gives the path and the timeout in seconds, formatted with `%g` from `env.lock_timeout_ms`. For a companion failure, stdout still belongs to the companion. On stderr I say whether it was killed by a signal (number and `strsignal`), hit a waitpid errno, or exited with a status, checked in that order. The out-of-memory catch gets a matching stderr line too. I flush stdout before the usage explanation so the two streams come out in a sensible order on a terminal.

For the command line, `parse_options` takes a `reason` out-parameter. The usage handling moves from `run_action` into `run_tool`, which is the only place that knows the program name. No arguments or a lone `--help` still show the screen with no reason, since nothing went wrong. Odd pair counts, unknown options, bad lengths, control characters and the reserved markers in format names each get their own wording. The exit status for usage stays `kExitOk`, as before.

For lock waits, `run_tool` copies the env and installs an `on_lock_wait` callback only when the caller gave none and stderr is a terminal. Scripts and tests stay quiet, while a person learns why nothing is happening. The lambda captures `program`, and I compute `program` before the `--version` check. I also flush stdout after the invalid-model message, for the same ordering reason as the other flushes.

Other code has to follow. `run_request`'s body signature changes, so every store operation, and probably each of its `fail_at` sites, needs a look to make sure paths get filled in. The fault-injection harness has to unpack `failure.error`. Tests should pin that standard output is byte-for-byte unchanged in every failure case. They should also check the single stderr line per case: the basename prefix, the path, the signal and exit-status wording, and the lock-timeout seconds. Usage with a bad option should explain itself, while `--help` and no arguments stay silent on stderr. Finally, no lock-wait notice should appear when stderr isn't a terminal.